Adding a lesson from the library has two gaps. First, the rules that turn the learner's choices into a book are not pinned down. Those choices are the sound, the subtitles, the category, the title and whether the first line is a title. The rules cover which folder the book goes to, what it is named and which choices must be refused. Second, the library tree should offer "添加课文" (add lesson) from its context menu. That must also work when the menu is opened with the keyboard's menu key, not only with the mouse. Without tests, either behaviour can break without anyone noticing.

The test file already covers importing subtitles from the library window. It also covers playback of the result. It does not check the step in between, where a LessonImport, built on the BrxSpecialIdx.txt index, takes a LessonChoices and reports what is still missing or produces MakeBookOptions. It also never opens the article tree's context menu. I want a data-driven test for the first and a small interaction test for the second. For the second, the form probably needs a tree() accessor so the test can reach the tree's viewport.

For the choices, the rows should say where the book lands, written relative to the home folder. A category under an existing top level, "科技/动物", goes to brxspecial. A new top category, "新类/子类", goes to its own mylessons folder. A name already in use gets " (2)". For that the test creates an empty brxspecial/Taken.dat before building the import, so "Taken" becomes "Taken (2).dat". Signs a file name cannot hold are replaced by underscores, so "A/B: c?" becomes "A_B_ c_". With a title line and an empty title, the book is named after the sound file: forest_frogs-01.wav gives "forest frogs 01.dat". The refusals are these:
- no title and no title line;
- an empty category level such as "科技/";
- a bar in the title, probably because the index uses it as a separator.

An empty expected book in a row marks a refusal. The test asserts that missing() is non-empty exactly then, and it stops there.

For the accepted rows, options() should name the book path and pass the subtitle file through as subtitles. It should leave lrc and text empty, since the kind is Subtitles. Regroup should be on, matching the true in the choices, and the index should be the import's own index file. Checking these fields keeps the choices and the book maker from drifting apart. I compare whole paths through path() so that folder placement is really tested.

For the menu, I send a keyboard QContextMenuEvent to the tree's viewport, so the menu-key path is what gets exercised. A mouse event would not cover it. The menu's exec is modal, so I queue a zero-delay single shot before sending the event. It runs inside the menu's own event loop, records the action texts of the active popup and closes it. If no popup appears, nothing is recorded and the test fails on the comparison instead of hanging. I expect exactly one entry, "添加课文", because an exact list also catches stray or duplicate entries.

The test needs QAction and QContextMenuEvent includes. Form code elsewhere probably needs a look. The tree has to handle keyboard context-menu requests and offer the add-lesson entry, and the import must apply the naming rules above.